When a video stops (it pauses or ends, the view is hidden, or a sound file or nothing follows), the frames last sent straight to the X server's window stay held. Their shared memory stays alive and the server keeps it mapped. They should be let go once the server has read them, while the window keeps showing the last frame. Puts should also fail cleanly, not hang or break, once the server connection is lost.

Today a frame sent to the server stays in inFlight_ until a later put collects the server's completion report. After more than 3 frames, one round trip drains all the reports. That only happens on the next put, though. When no put follows, the last few frames and their memory are never freed. There is also no handling for a connection the server has closed. I want a Release on ScreenPut that does one round trip with Settle and drops every in-flight frame. After that round trip the server has read or refused each put, so clearing is correct, and the window keeps what it drew. The ScreenPut destructor should release too. VideoView calls Release when the catch-up timer fires, when the frame becomes null, and on hide. I will not add timers or polling inside the put.

PutConnection::Get should check xcb_connection_has_error and give up. It clears inFlight_ before taking the mutex, because freeing memory can trigger MemoryGone, which takes the same lock. Views then paint the frames themselves. FramesHeld exposes the in-flight count so tests can check it. Tests need to cover each way video stops. Memory should be unmapped by the server only when the video itself is gone. Frames must go to the toolkit's server even when DISPLAY names another one.